The Go To dialog carries its own private number reader, separate from the shared one used for hex text. The two can drift apart on prefixes, signs and overflow. Go To should read numbers by the same shared rules and behave exactly as it does today.

Today `ReadNumber` skips blanks, takes an optional sign and a `%` prefix for binary (probably `$` for hex as well), and saturates the magnitude rather than wrapping. It returns a plain `int64_t`, so it cannot tell "no digits" from zero, or "no sign" from "+". `GoToTarget` needs both distinctions, because a signed entry is relative to the cursor and empty input gives nullopt. It also accepts a "0x" prefix. That is why it keeps its own `DigitValue`/`ReadDigits` copy.

Rather than bending `ReadNumber`, I'll move the parsing into a routine that returns the parts: sign as 0, +1 or -1, the saturated magnitude, and whether any digit was read. The caller supplies the positive limit and can opt into "0x". Negative input saturates at 2^63, so `ReadNumber` still reaches INT64_MIN. Go To clamps the magnitude to the largest int64.

"0x" counts only when a hex digit follows, so a bare "0x" still reads as 0. Tests should pin down INT64_MIN and saturation in `ReadNumber`, and in Go To: "$", "%", "0x", a bare "0x", signs, and input with no digits.